Code that places one character by how another actually looks needs the pixel rows a text's ink covers, measured on the glyphs as drawn, not derived from font metrics. That measurement should be asked for through the main platform font interface, next to the other font metrics, rather than through a separate font_ink header.

This header's font queries are metric-based. FontAscent gives the ascent, and FixedPitchAdvance gives the per-character advance for a fixed-pitch font (16 for "Courier New" bold 20, 0 for a proportional one). Neither tells where a glyph's ink starts and stops vertically, and that is what aligning a character by the look of another needs. One caller uses platform/font_ink.h for this, and the other file that includes it is probably the implementation. So I am declaring the ink-row query here, as a small struct holding top and bottom plus a function taking a FontSpec and a std::string_view of bytes. This needs the string_view include. Rows are counted with the cell's top at 0. A text without ink returns {0, -1}, so bottom < top marks "no ink" without a separate flag.

The caller switches its include to platform/font.h. The other file drops font_ink.h. Whether that header can now be deleted still needs a look. Tests should pin down a visible character giving top ≤ bottom within the cell, a blank or empty text giving exactly {0, -1}, and a multi-character text covering the rows of all its glyphs.